The C++ sources, and the test files especially, do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short loops and if/else bodies sit on the wrong line for the project's style. One dispatch test file is indented with two spaces where everything else uses four. I want the code brought in line with the project's formatting rules with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

This file is a test file that covers the app delegate's background-session handler, the raw values behind PlayerType, and the audio session category. Two of its statements run past the width the formatter enforces. One is the first handleEventsForBackgroundURLSession call, with its long session identifier. The other is the EXPECT_EQ on setCategory compared with c.applies. Separately, the loop over raw values in PlayerTypeRawValue puts its EXPECT_FALSE body on its own line. The formatter joins a short single statement like that onto the loop line.

I want the output to be exactly what the formatter produces, not hand wrapping. Otherwise the next full run undoes the edits and makes churn. That decides the shape of each change. The long calls break after an argument, and the next argument lines up under the opening parenthesis. The loop folds onto a single line. The if/else bodies in the interstitial test go onto separate lines. The two-space dispatch test gets re-indented to four spaces.

Nothing semantic may move. I have to keep the string literals, the lambdas such as the ones bumping first and second, and the trailing "// as the program does" comment exactly as they are, and keep each comment attached to its statement. The same pass also touches the launch tests and the delegate's own implementation, so those change alongside this file. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should leave every touched file untouched.